Clicking the ｸﾛﾈｺ and 福山 carrier buttons on the main window should open the OKURIyamato2 and ok_fukuyama forms. Now that those forms are built, the main-window tests still expect the old "form not built" note for both buttons. They should instead check that each button opens its form by name, with no note recorded, no unused queued answers, and the main window still loaded. A carrier form left open by a click must not leak into later cases or into the width-conversion checks, which read the main window's fields afterwards.

The dispatch table in CarrierButtonsOpenTheirFormsByName pairs each button action with an optional answer and the notes it should leave. For Command8 and Command9 the notes are "form not built: OKURIyamato2" and "form not built: ok_fukuyama". With those forms now built, a click opens the real form and records no note, so those expectations are wrong. The left- and right-button Command2 cases still expect their "form not built" notes, and they stay as they are.

I want the table to say which form a case opens, not just drop the notes. I'll give Dispatch a field that holds the form's name, defaulting to nullptr, so every other row keeps its meaning without edits. After the action, when the field is set, I look the form up through Program::Forms().Existing and assert it is non-null. That pins down that the button opened the form it is named for. Writing a separate test per carrier would repeat the loop's checks on notes, unused answers and the main window, so I'm keeping it table-driven.

The main edge case is lifetime. When no printer is present, the form closes as soon as its print button takes the focus, so it may already be unloaded by the time I check it. I unload it only if IsLoaded is still true. Otherwise a leftover form could change which form is active for the next row. The existing assertions still follow: notes equal the expected list (now empty), no queued answers left unused, and the main window still loaded. The Yamato form asks opening questions, such as whether the slip is a cool slip, and these rows queue no answer. I probably need to check what the desktop does with an unanswered question so the zero-unused-answers check still holds.

CarrierButtonsConvertWidthsBeforeOpening has the same problem. Its buttons may now leave a carrier form active, and that matters before the checks on kzText1, kzText9 and kzText8 and before the next iteration. Right after the click I'll unload the active form if there is one and it is not the main window. The comparison with &main keeps the main window from being unloaded when the carrier form has already closed.